Procedures that allocate several blocks each free them by hand when a later allocation fails the run, using their own try/catch blocks. This is repetitive and easy to get wrong. When a block fails to grow, the caller's pointer is simply overwritten. When a procedure hands a block out through a pointer-to-pointer parameter and then fails, it is unclear who frees it. I want a failed run to leave nothing allocated behind, with no per-procedure cleanup code. A block that fails to grow should stay whole and still be freed by its owner. Anything handed out should reach its owner however the call ends.

Today every procedure that makes more than one block follows the same pattern. It declares raw pointers set to nullptr, makes the allocations with myMalloc or myCalloc inside a try, and in a catch(...) frees them all and rethrows. stereo_build_data_cost does this for its vertex, table, pair and bound arrays. image_and_filter does it for its column, row and block buffers, and table_slots does it for keys and ids. Number growth in the value table assigns the result of myRealloc straight back to t->values. The freeing at the normal end is hand-written too, as with free(below) and free(upto). Every new allocation means editing two places, and a forgotten one leaks only on the failure path, where the sanitizer build's leak check is the only thing likely to notice.

I want a small owning pointer for malloc-family memory that calls free when it goes out of scope. Allocation helpers should throw the existing out-of-memory failure. A realloc helper should take the owner's address and replace the block only on success. A record variant should cover single structs like stereo_data_cost. An adapter should let an owner be passed where a procedure expects a T** out-parameter. I am not using std::vector, because it would zero-fill, change what the structs hold, and not fit the pointer-to-pointer style. Blocks have to be release()d into result structs that are later freed with free, so the allocator must stay malloc.

The edge cases need care. A failed growth must leave the old pointer and its contents untouched. The out-parameter adapter must move whatever the procedure wrote into the owner when the call ends, even if the procedure throws after writing, and it must free what the owner held before. If nothing was written, the owner should end up empty. In image_and_filter I take bare uint8_t views before the loops, since byte stores may alias the owners themselves. Converting value_table's members means the rehash in number_of moves the old keys and ids into locals rather than freeing them by hand.

The tests should pin down several things. An impossible growth (SIZE_MAX / sizeof(int) elements) should report "out of memory: an allocation of N bytes failed", keep the same address and the four values, and a later 1 << 20 growth should still keep them. All four out-parameter cases should leave the owner holding exactly what was handed out, with the file error message only when the procedure fails. A record owner should also receive an out-parameter.